The extract and test code, along with neighbouring sources, has many lines that run well past the project's line-length limit. Long error messages passed to `Report` and `Failure`, the `ExtractConsumer` constructor and the checks in `FlatName` are all crammed onto single very wide lines. They are hard to read in side-by-side diffs and narrow editors, and the layout is inconsistent with the rest of the code base. Bring these files in line with the project's formatting rules without changing any behaviour, messages or exit codes.

Today `ExtractConsumer`, `FlatName` and `RunExtract` work correctly, but several statements sit on one overlong line. Examples are the constructor with its member initialisers, the `Report(ExitFatal, ...)` about an entry with no usable file name, the `Report(ExitCreate, ...)` about a folder in the way, the combined empty/dot/dot-dot/NUL test in `FlatName`, and the three `throw Failure(...)` calls in `RunExtract` for password-protected archives, multi-volume archives and archives with no files. Nothing is broken. The problem is readability and consistency with the configured formatter's column limit.

I'll let the project's formatter decide the wrapping rather than hand-breaking lines. The constructor's initialiser list moves to its own line. Long string concatenations break after the operator and keep continuation indentation. Single-statement `if` bodies that no longer fit move to the next line without gaining braces, which matches how the short `_WIN32` colon check is still written on one line. Hand-picking break points would drift from whatever the tool produces next time, so running the formatter is the only way to keep the result stable.

The main edge case is making sure nothing semantic moves. Message text has to stay byte-for-byte identical, because users and probably tests match on it. I'll wrap between concatenation operands and never split a string literal, so the wording and spacing cannot change. The exit codes `ExitFatal`, `ExitCreate`, `ExitPassword` and `ExitNoFiles` stay attached to the same conditions. The `if` without braces in `FlatName` still guards only the `return std::nullopt`, which is worth a second look since wrapping a braceless body is where mistakes hide. The same pass applies to the sibling files that build archives, read through libarchive and walk archives. There the formatter also moves `<algorithm>` into sorted include order, which is harmless.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, in particular the cases that check the exact wording of the password-protected, multi-volume, no-files and unusable-name messages. A formatter check in CI, if the project has one, should come out clean on these files afterwards.